Copying a selection on the screen renders the whole zoomed picture twice: once only to learn the scale, then again to crop from. The copy should render it once. It should produce the same text and image data, without the wasted work.

In ScreenSelection::Copy the block's image comes from view_.Picture(view_.Zoom()). The current code calls it once to divide its width by kScreenWidth for the scale. It then calls it a second time to copy the rectangle of 8 * scale pixels per cell, based on r.column, r.row, r.columns and r.rows. Each call probably renders the full screen at the current zoom, so every copy pays for two full renders. If the picture ever depended on changing state between the calls, the scale and the cropped image could even disagree.

The fix is to keep the rendered QImage in a local and take both the width and the crop from that one object. Caching the picture on the view would also avoid the double render, but it would bring invalidation concerns that this one spot does not need. The crop arithmetic and the mime data (text from Block_Text plus image data) stay exactly as they are. A test should check that the copied image has 8 * scale * columns by 8 * scale * rows pixels and matches the region of a single render.